When pages are inserted from another document, named destinations in that document's name tree that point at the inserted pages should come along. A name tree value is not always written inline, though: it may be a separate indirect object, such as a dictionary with a /D array. Such entries should arrive as reliably as inline ones. They should point at the inserted copy of the page, and the value should sit directly inside the target's name tree rather than as a separate object. The source document must stay untouched.

The source document built by WriteSource has every name tree value written inline: "p1" maps to a plain destination array, and "p3" maps to a dictionary whose /D is an array. So the insertion path has only been exercised on direct values. I suspect the code that walks the source tree probably works on the value as it finds it. When the value is an indirect reference it could be copied across as a reference into the source, dragging in a foreign object and the source's page references with it. It could also be missed when looking for the destination page. That still needs a look in the copying code.

I want the value resolved first and its page reference mapped to the inserted page. Then a fresh direct object goes into the target tree. I don't want to copy the indirect object across as a foreign object, because that keeps a separate object in the output and risks carrying the source page along. Inlining also matches how the target's own tree entries are already stored. The /D wrapper dictionary has to keep working when it is itself the indirect object, and arrays that are indirect should be handled the same way. The source must stay unmodified, so I must copy rather than edit the resolved object in place.

For the test, I change the fixture so that "p3"'s value is its own indirect object, and I update the comment describing the fixture. The existing expectation "p3>P3 /Two>P2 " already shows that the destination still resolves to the inserted page. I add a check that the target's /Names /Dests /Names array item at index 1 is not indirect. Index 1 is correct because "p1" is dropped, since its page is not inserted, which leaves "p3" and its value as the only pair. The existing checks confirm the source's page count and save flag are unchanged.